In the Mapping tab, pressing Learn for the root note or the root frequency and then pressing it again to cancel, with no note played, should leave a tuning that was just loaded from the user library untouched. It should stay unmodified, add nothing to undo, and keep its plain name in the menu bar. Merely starting and stopping learning must not look like an edit or invite a needless save.

The learn buttons of `rootNoteSetting` and `rootFrequencySetting` toggle a listening state, and I suspect that entering or leaving it writes through the tuning's value tree or the undo manager. That would raise `tuning().dirty`, leave something for `undoManager.canUndo()`, and change `menuBar.tuningNameLabel` away from the stored title. I still need to trace exactly which write does it, probably a property set with the undo manager or a change that the dirty tracking counts. The fix should keep learn and cancel as UI state only, or write without undo and outside dirty tracking. Only a note actually learned should count as an edit, and the existing `LearningARootFromAPlayedNote` test covers that path, so it must keep passing.

The test stores a twelve-pitch scale titled "Stored" in `userDatabase`, points the tuning's id and database at it so it counts as saved, and opens the editor. Then, for each of the two buttons, it clears `dirty` and the undo history, presses the button once to learn and once to cancel, and calls `update()` after each press. After each step it checks that the tuning is not dirty, that nothing can be undone, and that the label reads "Stored". At the end it checks that the button text is back to "Learn". Using `SCOPED_TRACE` for both the case and the step shows which press broke it.